Building the grouped volunteer list is slow on large data sets. With something like a hundred thousand volunteers, each row costs many small string and value copies. Rows should be produced with less per-row overhead, and the printed output must stay exactly the same.

Today Recordset::value returns a QVariant by value, and field() calls it. That means every field read copies the variant, and the pending-change check upper-cases the name twice, once for contains and once for value. The grouped list reads about seven fields per row, so this adds up. I will move the lookup into a private valueOf that returns a const reference. It returns the stored change when one exists. For a row being added that has no change for the field, it returns a static null QVariant. Otherwise it returns valueAt's reference. The public value() keeps its by-value signature and calls valueOf, so existing callers are unaffected. field() binds the reference directly.

The semantics have to hold. Edit mode still falls through to the current row, and AddNew still reads NULL. A reference into m_changes stays valid only until the next modification. field() copies the variant into a string right away, so that is fine. Tests should check value and field in None, Edit, and AddNew modes, plus grouped-line output that matches the old padding byte for byte.